Two helpers cannot be tested without touching the real system. Starting a registered program with its parameters text plus a target only happens inside the shell-command path. Path macro expansion always asks the real system folders. Both should be callable on their own, with the folders supplied by the caller, so tests can pin down their behaviour.

Right now StartShellCommand does everything inline. It gets program and parameters from GetShellCommand and returns false when program is empty. Otherwise it splits the parameters with platform::SplitArgumentText, appends the target as one last argument and calls ShellExecArgs. I want to move the part after the lookup into its own function that keeps the empty-program check. Then StartShellCommand only handles a failed lookup, and the function can be called directly. A test should confirm that the target reaches the program as a single argument even when it holds blanks or quotes, and that an empty program gives false.

ExpandPathMacros keeps a table of macro names and plain function pointers to the real folders, so a test can't control what gets substituted. I'll pass the seven folders in as a fixed-size array of std::function, in the same order as the macro names. ExpandPathMacros then becomes a thin call that passes the real folder functions. The existing behaviour has to stay the same: each folder is asked for only when its macro occurs (PosEx first), case is ignored, and the macros are replaced in order. Tests with counting lambdas can check the lazy lookup and the replacement order.